Several source and test files have drifted from the project's formatting rules. There are lines past the column limit, continuation parameters that don't line up with their opening parenthesis, and trailing comments with uneven spacing. In this test file, the `imageOf` helper and a `blurredImage` call in the side-bar blur tests are affected. The code should be brought back in line with the project's formatter so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, the second parameter line of `imageOf` is indented one column too far to line up under the first parameter after the opening parenthesis. The return statement packs the whole `CGImage::create(...)` call onto the first line and leaves `scale` dangling on its own aligned line. Inside `FlatPicturesStayFlatAndEdgesBecomeMonotoneRamps`, the `blurredImage(imageOf(...), 5, 5, nullptr)` call is too long for one line. The same pattern shows up elsewhere in the project: long loops, constructor initialiser lists, brace-initialised dictionaries, and trailing comments padded to a shared column. None of this changes behaviour. It just disagrees with what the formatter produces.

I'm going to run the formatter rather than hand-edit, so the result matches what the formatter emits exactly. One result will look odd: the lambda argument inside `imageOf(...)` makes the formatter put the arguments on an indented continuation line, with `5, 5, nullptr` aligned under `blurredImage`'s first argument. It's ugly, but I'll leave it. Tweaking it by hand would just be undone by the next formatting run. Pulling the lambda into a named variable would read better, but that's a code change, and this pass should stay whitespace-only.

The thing to be sure of is that every change touches only whitespace and line breaks: same tokens, same default arguments such as `CGImagePixelLayout::RGBA8Premultiplied` and `patterned = false`, same comments. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.